The synthetic scan generator (demo scans, realistic scans, corner files, scan image writing) lives under tools/ in the tools namespace. That mixes it with the command-line tool code, even though tests, benchmarks and batch fixtures use it as a library. It should become its own module with its own namespace, so that callers depend on the generator rather than on tool code. Behaviour stays unchanged.

Right now tools/demo_scan.hpp holds two things: the generator (DemoScanOptions, DemoScan, WriteDemoScan, WriteCornerFile) and the RunDemoScanTool entry point. The batch area fixture in this file includes it only to paint scans and corner files for kSheets. The same goes for the sample-batch helper and the benchmark area builder. I'm moving the generator files into a synthesis directory under georef::synthesis, together with realistic_scan and scan_image_file. RunDemoScanTool stays in tools behind a separate demo_scan_tool header, which the program's main and the tool source include.

In this fixture the changes are the include and the namespace qualifiers. Options stay at dpi 50.0 and rotation 0.3, and the output paths don't change. I qualify the names fully, as the other fixtures do. The tools tests get using-declarations instead, so their bodies stay readable. Other callers still need checking for leftover tools:: references, and the build rules need the new file locations. Existing tests should keep passing unchanged. That is the check that nothing changed in behaviour.